The two page scripts in the shell, the page interface bundle and the no-peer-connections guard, each build a QWebEngineScript by repeating the same setup. Both set a name, source, DocumentCreation injection point and main world, and they differ only in whether sub-frames get the script. That duplication invites drift when a third script arrives or a setting changes. I want a single place that defines how our document-start scripts are configured, with each script's behaviour kept exactly as it is today.

Today page_interface_script concatenates qwebchannel.js, ipc.js, drag_region.js and link_opener.js, then configures a QWebEngineScript by hand. no_peer_connections_script does the same with no_peer_connections.js. Five setter calls repeat between them, and only the name, the source and the sub-frame flag vary: the interface bundle runs on the top frame only, and the peer-connection guard runs on sub-frames too. Nothing is broken. The problem is that the shared decisions, injecting at document creation into MainWorld, live in two copies.

I'll add a small helper in the file's anonymous namespace, next to resource_text, that takes the name, source and sub-frame flag and returns the configured script. Both public functions then reduce to a single return. The anonymous namespace keeps it internal, so the header and callers don't change. I'm not collapsing the two public functions into one generic entry point, because callers probably rely on the named functions and the distinct script names. I keep the sub-frame flag as an explicit parameter rather than defaulting it, because the two scripts deliberately differ there and a default would hide that choice. The easy thing to get wrong is passing the booleans: false for the interface bundle, true for the peer-connection guard.

The same kind of tidying is happening in the D-Bus code, where the arg helper moves into the dbus header and StatusNotifierItem and DBusMenuExporter pick it up with a using declaration. A test should check that each returned script keeps its name, DocumentCreation injection point, MainWorld id and correct runsOnSubFrames value.